marlith-report cannot take its input from a pipe. Given "-", it looks for a file literally named "-", and /dev/stdin may not be read the way a regular file is. Users want to pipe a RIFF file straight in, for example from a download or decompressor. "-" should mean standard input and be shown as "standard input" in every report. /dev/stdin should work and keep its own name. With either operand, the --check, --tree and --json output, the messages and the exit status should match checking the same bytes saved as a file. --diff should also accept "-" for either of its two files.

Right now each worker in the checking loop claims an index, calls One, and opens the operand with ByteSource::OpenFile(file.path, whyNot). The raw path is then used everywhere a name appears: in the JSON writer's Begin, in the "==> … <==" tree header, in WriteUnopenedJson, in the "cannot open" message, in the prefix of each --check line, and in the out-of-memory message in the catch block. "-" therefore goes to the filesystem as an ordinary name. A pipe behind /dev/stdin probably does not suit OpenFile either, since the report needs Length() and random access into the bytes.

I'll route the open through an operand-aware helper, OpenOperand. For "-" or a stream it reads the whole input into memory, and otherwise it opens the file as before. It returns the source together with the reason it failed. Alongside it, OperandName gives the display name: "standard input" for "-" and the path unchanged for anything else. That way the diff mode can share the same helpers and name "-" the same way, instead of each mode carrying its own special case. Inside One I keep the local names source and whyNot as references into the result, so the rest of the function reads the same. I compute name once and use it in every place that currently prints file.path. The out-of-memory message in the worker loop needs OperandName too.

Concurrency is the catch. Workers open files in parallel, so with "- -" two of them could each read part of the same pipe. I'll serialise opening with a dedicated openMutex_ around OpenOperand, separate from progressMutex_. Since a stream is read whole during the open, the first worker to get the lock takes all of standard input, and the other sees an empty stream. I could instead read standard input once before starting the threads, but that splits the opening logic between two places. The lock keeps it in one spot, and it only covers the open, not the structure walk.

A few edge cases. The --all filter uses file.fromDirectory, and a "-" operand never comes from a directory, so a non-RIFF stream is still reported. Failure to read standard input should come back as whyNot and follow the usual cannot-open path. SafeText still wraps the display name, though "standard input" doesn't need it.

The tests should run each mode (--json, --tree, --check) three ways: with a file path, with "-", and with /dev/stdin, all fed the same bytes. A file with trailing bytes is a good choice because it produces a warning. Exit status and stderr should be identical across the three runs. stdout should equal the file run's output with the path swapped for the shown name. One exact --check line pins the name and message: "standard input: 48: warning: trailing-bytes: 2 bytes after the end of the RIFF chunk". For --diff, "-" on either side should give the same output as the two paths, and in --json the matching "before" or "after" key should read "standard input".